In the accounting options, the rules on duplicate values block saves they should not. If two fee keys share a label (even when one is inactive or differs only in case or a trailing blank) or a bank is stored with no name, saving the page can fail even when the user only moved a bank. A label typed that another key already has is refused outright, and two new keys left with the default label stop the whole save. Duplicates should be questioned, not forbidden, and stored data should always save back as it is.

Today the key frame treats a label matching another key's as an error. Typing "acte DEUX" when another key already has that label shows "Une autre clé porte déjà le libellé … Chaque clé doit avoir un libellé différent." and keeps the row unchanged. At Valider, two new keys that both still carry "Nouvelle Clé" make the save fail with one error, the page stays modified and nothing is written. That check probably runs over every key when the page is saved. If so, a practice whose stored keys already repeat a label cannot save anything on the page, even a change on the banks tab. I still need to confirm that in the save path. The banks likely have the same problem with an empty raison_sociale.

The cause is that one rule covers two different things: what the user types and what is already stored. A repeated label is unusual but not invalid. The database already holds such data, and the user may want two keys with the same name. So I am turning the refusal into a question. When a typed label matches another key's, the apply step asks "Garder ce libellé ?" with OuiNon and Question flags. "Non" restores the old label and "Oui" keeps the new one. Stored rows and untouched new rows are never checked again at save. I could have relaxed the check only for inactive keys, but the test data shows that is not enough: the two new keys named "Nouvelle Clé" are both active, and they must still save. The same reasoning fits the bank name. Clearing a name the user can see stays refused, but a bank that was stored with no name must be accepted when only its town changes. The other test files point the same way: reference tables, gateway names and gateway logins move from refusal to a question or to acceptance.

There are edge cases. The label comparison ignores case, since "acte DEUX" collides, and it also catches "visite" against "Visite" and "VISITE ". The value written back must still be exactly what is stored, so "VISITE " keeps its trailing blank. When a key is selected and then left, the frame counts as changed and every key is written back. The test must prove that this round trip leaves every row identical, inactive flag included. Moving a bank up renumbers ordre from 1 across all banks, and that has to keep working alongside the keys.

Besides the key frame, the bank apply path and the page-level validation both need to stop rejecting data that was already stored. The message helpers must be able to return the queued answer for the question.

In saisiesRefusees I will queue "Non" for the "acte DEUX" case. I will check the new text and the OuiNon|Question flags, and check that the row is unchanged. For the two new keys, Valider should produce no error and no message, the page should no longer be modified, and two rows ending with "|Nouvelle Clé|1|100|1|0" should be added to the earlier ones.

A new test, clesEnDouble, inserts keys 931 to 933 with "Visite", an inactive "VISITE " and "Acte". It shows "VISITE ", moves the second bank up and saves. It expects no message, the keys unchanged and the banks renumbered. It then renames "Acte" to "visite", answers "Oui" and checks that only row 933 changes. A second new test, banqueSansNom, inserts bank 990 with an empty name and town ARLON, changes the town to MONS and saves. It expects no message, ordre renumbered from 1, and the bank stored as "990||MONS|1|0". I will also update the comment on banques so that it says an emptied name is refused.